When I type my own separator into the separator box instead of picking one from the list, the program forgets it. After a restart the box comes back empty. The batch side then uses no separator at all when the stored choice is not a list entry. I want the typed separator kept with the other settings and shown again next time, so that a custom separator survives a restart and is used consistently.

Today the window stores only SeparatorNum, the position in the combo. When that position names no entry, SelectSeparatorPosition clears the edit text, so whatever the user typed is lost. The batch path's SeparatorFor returns an empty separator in the same case. The typed text already sits in m_separatorText and is used to build request.separator through SeparatorFromText, but it never reaches m_settings.

I will carry the text in the settings as SeparatorText, alongside SeparatorNum. TakeRunRequest copies m_separatorText into request.settings. OnExtract takes it back into m_settings when the run reached the photos, as it already does for Flags and SeparatorNum. Finish saves it whether or not anything ran. On restore, an unknown position fills the edit text from m_settings.SeparatorText. m_separatorText is then set from the combo's current text, so it agrees with what the user sees, whether a list entry or the typed text is showing. This leaves position -1 meaning "custom text" rather than adding a separate flag. The batch side falls back to SeparatorFromText(settings.SeparatorText) instead of returning nothing.

The settings storage also has to read and write the new field; that still needs a look. Because an empty separator is now refused as a choice, an empty stored text should produce that refusal and not an unusable file. Tests should pin down that a typed separator survives a save-and-load round trip, that it comes back in the combo, and that a valid list position still takes precedence.